The PD op samples the script's numeric variables as a table. During a multi-threaded file or window render, worker threads and the copied-fill path may not see those variables reliably. Every thread of a render should sample the variables exactly as the script left them when the render started. Otherwise pictures can come out wrong or differ between threads.

Today opvartblsample and opangledistrib read the variables through a global lookup, scriptvars(). A render runs on several threads, and the FillCopy that builds a copied image evaluates pixels itself, so nothing ties what those pixels read to a particular render. I am moving the variables into PixelContext as a span that is handed in and never looked up. RenderJob carries it, and every caller sets it: renderslot, the window setup, and runonce for pixels evaluated outside a render. In renderrows I set the calling thread's pixcontext().Vars from job.vars before building the fill copy, because that context seeds the workers' contexts. I also pass job.vars into fill.build so the fill copy gets them too.

The edge cases are an empty span, where the ops' bounds checks return 0 or leave the light unchanged, and a table that runs past the end of the variables. The tests must set ctx.Vars themselves. A file-render test with four threads should write each format and check that every pixel saw $5 as it was set before that render.